The data grid cannot show the other buffered rows while a record is being edited or inserted. Reading them would mean moving the current record, and that would disturb the edit. The grid needs some way to read any already-fetched row by number without moving, whatever state the dataset is in.

Today the grid model reads rows by moving the dataset's current record. That is fine in browse state, but during dsEdit or dsInsert a move would post or cancel the pending record. The model now follows state changes: it inserts a placeholder row for an insert and refreshes the edited row. So it must fill its cells for stored rows without touching the cursor. PassesFilter already points the fields at a given row through probe_row_, so I reuse that mechanism. I copy the stored row out of store_, set probe_row_ to it while the caller's read callback runs, and then restore the previous probe_row_ rather than clearing it, so that nested probes stay correct. The restore also happens when the callback throws.

The call returns false without calling read in these cases: the dataset is inactive, it is unidirectional (only the current row is kept), or recno falls outside 1..store_.Size(). The header documents only the case where the record is not buffered. A test should cover several cases: reading row k while another record is in edit leaves RecNo and the edit buffer untouched; the fields show row k's values inside the callback; out-of-range and unidirectional requests return false; and an exception thrown from the callback restores probe_row_.